The fuzz seed corpus has no inputs with deeply nested nodes. Nothing exercises the readers close to their nesting limit, or just past it, in either text or binary form. I want seeds that sit near that limit and beyond it, so the fuzzers start from inputs that probe how the text and binary readers handle deep recursion and when they reject it.

Right now token_file_seeds builds text seeds from a UTF-16 header plus widened text, for example the "recursive" ones, and passes them to seed_from_text_file. I add nested Node( … ) chains around an "on 1" leaf at depths 450 and 600. Each nested node costs four grammar levels: the block, its repetition, Item and its choice. So 450 lands near the readers' limit and 600 goes past it. The 600-deep text probably fails to read, and then it produces no binary seed. I don't want to raise the limit or special-case seeding, so I build the binary body by hand.

Node is the first token of the fuzz range, so I use 0x00F00001 for Node and 0x00F00003 for on. I think the binary layout for each nested node is the token id as little-endian 32-bit, then a size of body length plus one, then a zero byte, then the inner body. That is worth checking against the binary reader. I emit this body for each grammar in fixture_grammars whose file_type is 'r', prefixed with the table index byte, into both binary_read_fuzz and roundtrip_fuzz as "nested600". A test should confirm that these seeds are rejected cleanly at the limit rather than running out of stack, and that the 450-deep text still reads.